The C++ sources are not formatted the same way throughout. Short functions and constructors that fit on one line are sometimes wrapped and sometimes not. Switch cases sometimes put the `return` or assignment on the same line as the `case` label and sometimes on the next line. Declarations are broken at different widths. This makes diffs noisy and reviews harder. The whole codebase, starting with the JSON helpers, should match the project's formatter configuration. No change in behaviour is wanted, and running the formatter again afterwards should produce no further changes.

In this JSON helper file, `is_c_space` and `read_json_file_relaxed` have single-expression bodies split over three lines. The `JsonValue(JsonArray&&)` constructor breaks before its initializer list. `to_cjson` packs each scalar `case` label and its `return` onto one line. The `JsonValue(JsonObject&&)` constructor stays wrapped. That wrapping is probably needed because it would not fit the column limit on one line, but I should let the formatter decide rather than judge widths by eye. The other sources show the same drift, including a duplicate `is_c_space` in the reader, the switch statements in the reader and the flat-config parser, and the validator declarations.

Fixing the few spots that look wrong by hand would miss others. Tweaking the configuration to match one part of the code would not fix the rest. So I run the formatter over every source and test file and accept its output. The result is that short bodies go on one line, initializer lists join their constructor when they fit, and case bodies always move to their own indented lines. Long test assertions, such as the `korvel_model_load` and `korvel_request_set_audio` checks, wrap the other way because they exceed the limit.

I will not fold in any other cleanup while doing this. The two identical `is_c_space` helpers, for example, look like candidates for merging, but that is a separate change and would hide real edits in a formatting pass. Every token order, condition and string literal must stay exactly as it is. That covers `"failed to create json array"`, the byte-offset messages in the reader and the scalar-only check in `parse_flat_json`.

There is no new behaviour for tests to pin down. The existing JSON, spec-validation and model tests must build and pass unchanged. The useful check is that the formatter run in check mode now reports nothing, and that a second formatter run is a no-op.